The game's first window is slow to reach the screen at startup. Decoding the table picture and the program icon, deriving the database key and loading the database library all compete with the application's own loading. The table should appear sooner, with the same pictures and database behaviour as now.

Right now the program's startup derives the database key ahead in prepareAsTheGame, and calls LoadLibraryAhead in setUpAsTheGame before the application is named. The table's BITMAP and the program icon are decoded only when the first window reads them. Loading the library that early competes with the application's own loading and probably delays the first paint. I want one place for all the early work, a StartWorkAhead in this file. It starts decoding the table picture and icon on a separate thread, derives the key for the program folder's database (the one a first run opens), and defers the library load until the first window begins painting. The deferral goes through the new whenFirstPainted hook in the forms layer.

To name the picture from both this file and FMorlek's Form_Load, I give FMorlek a kTablePicture constant in place of the literal 100. The forms layer has to run the waiting work exactly once, on a window's first paint only. A test should pin that down: nothing runs before any window shows, it runs once as the first paint begins, and it does not run again on repaint or re-show. Another test should pin down that pictures decoded ahead match a fresh read, and that later reads still give the same result. DecodeAhead must be called before the application is made, and prepareAsTheGame runs before that, so it is the right caller.